When the power bank lets many reports wait in the node's buffer at once, instead of handing over one at a time, the worker falls behind. Each turn it picks up only one waiting report, so a steady flood builds a backlog and reports arrive late. Each turn should read every report that is waiting, up to a fixed limit, and hand each one on whole and in order. Writes must still go out between turns during a flood. The tests need to show that this holds for both delivery styles.

Today the flood test cannot see how many reports a single turn reads. It relies on the worker's own log lines and counts "taskLoop onPacket: size=64" lines between "writeToDevice, len=" lines. It then expects between 1 and kMaxReadsBeforeWrite reads before each write. That count only works while a turn reads at most one report. If a turn drains a queue of waiting reports, a single turn could add dozens of onPacket lines before the next write, so the check would fail even when the worker behaves well. The real limit I care about is on turns, not on reports.

So I'll measure turns from the device side. The simulated bank records, for each answer, when it was sent and when it was read (readMsSinceStart, negative if it was never read). The worker sleeps 30 ms between turns, so reads less than 25 ms apart belong to the same turn. A small helper sorts the read times, groups them into turns by that gap, and counts reports per turn. This also means I no longer need LogMark in this test. I need <algorithm> for std::sort.

With turns in hand, the flood test checks two things. First, no turn reads more than kMaxReportsPerTurn. Second, between any two consecutive writes, there are at least one and at most kMaxReadsBeforeWrite turns that begin after the earlier write and end by the later one. Most of the test stays the same: five foreground and two background requests still go out in order, the background queue empties, the link stays connected, and no errors occur. I'll run the test twice through a data table, once with one report in flight and once with every report queued. In both cases I also check that the backlog does not grow. Every answer sent more than 100 ms before the last request must have been read, and read less than 500 ms after it was sent. The 100 ms margin exempts answers that the run simply hasn't reached yet.

A second, deterministic test pins down the per-turn limit. The bank injects 100 reports at once in queued mode. All 100 must reach the bridge, each one equal to the answer the device sent and in the same order. The reads must split into exactly two turns: kMaxReportsPerTurn reports in the first turn, which the comment expects to be 64, and the rest in the second. Nothing may be left waiting afterwards. A cap per turn is better than draining until the read comes back empty. Under an endless flood, an uncapped drain could keep one turn busy indefinitely and keep writes from going out. That is the failure this test file exists to rule out.

This depends on work outside the file. The simulated bank needs a queued-delivery mode, a count of reports waiting, and read timestamps on its answers. The worker needs its turn loop to read repeatedly up to the cap. kMaxReportsPerTurn has to be visible to the tests. The simulator's own tests and the program-level flood test probably need a queued variant too. I should check that kMaxReadsBeforeWrite still means "turns before a write" once a turn can read many reports.

The grouping threshold sits close to the sleep interval. A slow machine could stretch a single turn's reads past 25 ms and split it in two, so that threshold needs watching if the test turns flaky.